Graph windows cannot be saved as a picture file today: the only ways out are copying to the clipboard or printing. Users want to save a graph as a PNG or SVG picture, both from the graph window's menu and from the command line without opening the desktop program, so graphs can go straight into reports.

The graph window already has DrawContent, which draws its content at any size onto a surface. Clipboard copies and prints go through it, with the window's layout for its own size left alone. So I don't need a new way to draw, only a way to write that drawing to a file. I'll add SavePicture(path, size), which hands DrawContent to the backend's WritePictureFile. It returns empty text when the file is written and a reason when it isn't. I'm returning text instead of a bool because the command line path in the Graph command needs to Tell the user why. The interactive SaveGraphAsPicture asks for a file and uses the window's own size. The format comes from the extension, PNG or SVG, and PictureFileRefusal checks the path and size.

Other things have to change too. Command 558 needs a menu entry and a DoCommand case. The Qt, CLI and headless backends each need WritePictureFile. The headless one records pictures in memory so tests can check them. Tests should cover the recorded path and the picture's size, plus the refusal for an unknown extension. On the command line, they should cover a document with no graph window and a window number beyond the count.